Two things are wrong with the programs when nobody is using them. A paused world that is left alone, and the panel demo when untouched, should wait quietly for input instead of keeping the processor busy. Selecting a cell in the world window also should not require holding the left button down for a moment: an ordinary quick click should select the cell under the pointer. The end-to-end tests should check both of these so they do not regress.

The whole-program journey selects a cell with mousedown, a 0.4 second sleep, then mouseup. That suggests the world only notices the button while it is down during one of its own passes, probably because it polls input inside a loop that keeps drawing instead of acting on the click event itself. A loop like that would also explain CPU use while paused and idle. I want two changes. Idle programs should block waiting for events, and a click should be handled as an event, so a plain xdotool "click 1" is enough. I could instead throttle the loop with a sleep, but that still uses some CPU and adds delay to every response. I also change the pick test in the rendering tests: it should check that every pixel of a few patches, including those on edges between tiles of different heights, selects the tile the frame shows at that pixel's centre.

To measure idleness, Program needs a way to read the child's processor time. It reads /proc/<pid>/stat and adds the user and system fields, then divides by the clock tick rate. It must start parsing after the last ')', because the process name may contain spaces. The journey then records CPU time after pausing and killing the culture, waits 3000 ms, and expects under 0.3 s used. The panel demo waits 2000 ms and expects under 0.2 s. Both margins allow for clock-tick granularity and a few redraws. The outline check stays as it is, with up to four looks 250 ms apart, but its message now talks about a quick click.